The transfer tests each carry their own copies of the same fixture helpers: one that builds an empty machine (LST) file, one that makes a BMP picture, and one that snapshots a folder's files with their bytes. The copies differ only slightly, for example in padding to a size. They should come from one shared place, so that fixes and tweaks happen once and the suites don't drift apart.

In this test file, MachineFileBytes builds an MProgramLists and returns MachineFileImage of its machine and lists. PictureBytes(w, h) saves a red RGB888 image as a BMP in a temporary dir and reads it back. Snapshot walks a folder recursively with QDirIterator, mapping each path to its bytes, or "<dir>" for directories. The modem tool tests hold near-identical copies: EmptyMachineFile, Picture5000 (a 20×20 blue BMP padded to 5000 bytes via Padded), and the same Snapshot. I'm moving these into a shared header, tests/transfer/TransferFiles.h, and including it from both files.

The shared versions take an optional target size, so the modem tests call MachineFileBytes(6144) or MachineFileBytes(2100) and PictureBytes(20, 20, 5000). The padding helper then lives there instead of as a local Padded. Callers here that use MachineFileBytes() and PictureBytes(w, h) with no size must keep getting unpadded bytes, so the size argument's default has to mean "no padding". Picture colour changes from red or blue to one fixed fill. I need to check that no test depends on pixel colour. The shared helpers also have to be inline in the header, or sit in an anonymous namespace there, to avoid duplicate definitions. The existing tests are the check: both suites should pass unchanged, including the slow-line test that relies on a 2100-byte LST.